When a board hands over ACPI tables that include an FPDT, the simulator places the tables but cannot give the FPDT's basic boot and S3 performance table pointers anything real to point at. The health platform also builds and installs its own FPDT as if none had been handed over. I want boards to be able to describe the memory those pointers lead to. Tables should also be loadable from raw bytes, such as an acpidump passed to `boardsim boot --acpidump`, in place of files. When the firmware's FPDT is handed over, the boot's times should go into that FPDT's basic boot table rather than into a second, simulator-made FPDT.

Today the AcpiTablesHob carries only a list of table file paths and the RSDP address that placement fills in. Nothing models what an FPDT's pointers lead to. So a handed-over FPDT keeps pointers into memory the earlier phase was supposed to fill, and the health platform still allocates its own FBPT and installs its own FPDT at ReadyToBoot. I am extending the hob struct rather than adding a separate hob type, because placement already reads and writes this one. The new `pointed_at` list holds the bytes per pointer, each pointer at most once. The `loaded` list holds tables given as bytes, each with a name for errors, and when it is not empty it replaces `tables`. Placement writes back two results into the hob. `basic_boot_table` is nullopt when there is no FPDT, 0 when the pointer was not followed, and otherwise the address. `findings` lists pointers that were rewritten or could not be followed. Storing these results in the hob lets the health platform read them without another channel.

Other code changes too. The parser needs to accept `pointed_at`: reject unknown pointer names, duplicates and a size of 0, and cap the size. Placement must put the pointed-at bytes in reserved pages. The health platform must set `fpdt_handed_over_` and skip its own install. It should write times only when the handed-over table really begins with a whole basic boot performance record. Tests should cover an FPDT with and without `pointed_at`, an FBPT without a usable record, duplicate pointers, and loaded bytes overriding files.